Large command results sent back to the page over the host bridge are delivered inline, however big they are. Big answers should instead wait in the host for the page to fetch over the app origin, so that large results stay practical.

Today the App struct wires the Bridge with only the main window, the command runner and the folder picker. Every successful command outcome, whatever its size, is parsed with jsc_value_new_from_json and handed to the page through the script message reply. For big payloads that is a poor channel. I want answers above an inline limit kept on the host side, with the page getting a small handle and fetching the bytes from the app scheme.

That makes the store shared state. Two parts need it: the bridge, which puts answers in, and the web context's scheme handler, which serves them. So App owns one store. Both Bridge and create_web_context receive a reference to the same object. That matters for order: `answers` has to be declared before `bridge` so it is built first and destroyed after it. The app scheme now needs registering even in dev-server builds, because it serves answers as well as page files. Tests should check that an answer over the limit can be fetched through its handle, and that it is gone once its lifetime expires.